When the main form opens, screen readers announce it as a mere pane rather than as a window. This happens because the form is a plain top-level widget. It should be reported with the window role, so that users relying on assistive technology know a new window has opened.

The apply(TForm1&) function names every control for accessibility, but it does nothing about the form's own role. Qt gives the window role only to dialogs and main windows, and a bare QWidget shown as a window gets a generic interface. Screen readers therefore read the form as a pane when it is entered. I can't change the form's base class without disturbing the rest of the form code. Setting names alone would not change the role either. Instead I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window. It does this only when the class name is exactly "QWidget" and the object is a widget for which isWindow() holds. Child widgets and subclasses with their own interfaces keep Qt's defaults, because the factory returns nullptr for them.

installFactory must run once per process, even if apply is called for several forms, so I guard it with a function-local static. The existing accessible-names test should also assert that queryAccessibleInterface on the form reports QAccessible::Window. It should check this before it walks the pages.